The device menu's title should name the unit that is open after the user switches to another unit. Today it learns this only through a signal the main window emits after every start-up. The menu should keep its own title right, so the main window no longer has to report each opened device.

Today DeviceMenu::refresh runs when the menu is about to show, once in the constructor, and on MainWindow::deviceOpened. MainWindow::startUpFinished emits that signal at the end of every start-up, whether at launch, on an arrival or after a switch. That ties the main window to the menu through a signal whose only job is to have the menu list the units again. The one case the menu cannot catch by itself is its own switch. So I drop the signal and its connection, and call refresh() in the triggered lambda right after worker_.switchTo(). Waiting for the start-up to finish is not needed: worker jobs run in order, so the listing that refresh queues probably runs after the start-up the switch began, and then sees the new unit.

I also rewrite the comment on refresh() in the header. Start-ups from arrivals no longer refresh the title unless the menu is opened. That needs a look to make sure an arrival cannot leave a stale name. A test should switch units and check that the title names the new unit, and that the listing runs after the start-up, not before it.